When a rigid body is released, the dirtying command is built by pasting the node's full DAG path straight into a MEL string. If that path holds spaces or other characters MEL reads specially, the command breaks or acts on the wrong thing. The name should always pass through as one argument.

In rigidBodyNode::releaseBody I find a path to this node and run "dgdirty" on its ".ca_rigidBody" plug through MGlobal::executeCommand. The plug name is glued onto the command text unquoted, so the command only works for names that happen to read as a single MEL token. That holds for ordinary Maya names, but it is fragile. The same pattern turns up elsewhere, in the delete, hide and sets calls, and those get the same treatment alongside this one.

I wrap the whole plug path in quotedArgument from src/userInput.h, which I include, so the node path and the attribute suffix become one quoted argument. I do not escape the path by hand here, because one shared helper keeps every command call consistent. The two false flags to executeCommand stay as they are, so nothing new is echoed or put on the undo queue. A test should release a body whose path needs quoting and check that dgdirty reaches ".ca_rigidBody" with no MEL syntax error.